The section listing in the executable details goes through a small helper that copies each section's name into a temporary string only to pass it back as a C string for formatting. This should be simplified so the listing produces exactly the same text without the extra copy or indirection.

Right now `AppendSections` formats each section line with `AppendFormat` and `%s`, passing `SectionName(s).c_str()`. `SectionName` builds a `std::string` from `section.Name.data()`, so every section allocates a string that is thrown away as soon as the call returns. `AppendFormat` only needs a `const char*`, so passing `s.Name.data()` directly gives the same characters with no allocation. Keeping the helper and returning `const char*` is possible, but a one-line wrapper used in one place adds nothing.

Termination behaves the same as before. Constructing a `std::string` from a `const char*` also reads up to the first null, so whatever the field holds, the result does not change. Before deleting `SectionName`, I need to search the project for other callers, since the lines here do not show whether it has internal linkage. A test should check that the section lines, including the name and the flags in parentheses, are identical for a sample image.